Downloads only work when the source is a plain "http://" address. Every share link from the supported cloud-share hosts fails to resolve, so most catalog entries cannot be downloaded at all. Share links should now be resolved through the real resolvers, using the network and service settings from configuration. The 360 share host should also come from configuration instead of being left unset.

Right now downloadServices.resolve is a placeholder lambda. It lowercases the first seven characters of the source and returns the source unchanged when they equal "http://". Otherwise it returns an empty Text, so every share link counts as unresolvable. The TODO says this was meant to last only until the resolvers were merged. They are, so I can route resolution through ResolveShareLink with a ResolveContext. That context needs the pump, the process's downloadRequest, config.net and config.services, plus the catalog's download source text. The source text is the awkward part. boxDownloadSource is declared further down, next to offlineCopyWriter, and the catalog load probably fills it. The lambda has to capture it by reference, so I move its declaration above the resolve assignment. Its value is read at call time, and downloads start only after the catalog load, so it will be populated by then.

Capturing with [&] means pump, process, config and boxDownloadSource all have to outlive the download services. They are locals in main, so that holds. I also set downloadServices.shareHost360 from config.services.yunpanShortHost. I should still check that the ResolveContext field order matches the aggregate initialiser. A test should pin two things: a plain http source still comes back unchanged, and a share link resolves through the configured services rather than returning empty.